A plugin's Clear run deletes files with no check for protected places. A bad or hostile plugin definition could remove files under system or program folders. Every file removal should be vetted the same way as the file sections, and the run should report what stayed.

Today PluginRun::RunFiles walks each folder the plugin names. It reads the Backup setting itself and removes matching names through tools_.removal directly. Nothing vets the paths, and the run keeps no record of what was removed or left behind. The file sections are gaining a shared Sweep that goes through a DeletionGuard. So rather than bolting a separate protected-path check into the plugin code, I put a DeletionGuard reference into PluginTools. PluginRun then owns a Sweep built from finder, removal and guard, the host's settings, and a logger that writes to host.WriteLog. The guard is a reference, so it can't be defaulted.

Both entry points that build PluginTools must pass a guard built from ProtectedPlacesOfThisSystem and Win32PathSpelling. I expose Removals() so the caller can tell what stayed. Tests should show that a plugin aimed at a protected folder leaves it intact and that it appears in Left().